The protocol benchmarks measure the speed of reading and writing the largest protocol, but they do not measure how much memory reading the largest data files costs. That includes reading one file alone, and the most a user can hold at once. Only the worksheet import bench measures a peak in a child process today. The protocol benchmarks should report these data-file peaks in the same way, so the bound on data-file size can be judged against real memory use.

The worksheet import bench already measures a peak memory correctly. Its `PeakOfImport` forks, and the child records its starting `ru_maxrss` as the base it inherits from the bench. The child then runs the work, records `ru_maxrss` again (or -1 if the work failed), and sends both figures back through a pipe. The parent reads them, waits for the child, and returns the peak, or -1 on a short read. `MaxRssMb` is a small helper next to it. Now the protocol benchmarks need the same measurement for reading the largest data files, alone and in the worst case a user can reach. Copying the fork-and-pipe code a second time would leave two versions to keep in step.

So I will move `MaxRssMb` and the fork helper into the shared bench header, which already holds the silent UI, the temporary folder and the ratio printing. There the helper becomes `bench::PeakInChild`, taking any work that returns a bool, and the header pulls in `sys/resource.h` and `sys/wait.h`. The import bench drops its own copies and its includes, and calls the shared pair for `program_peak_MB` and `RunPeak`. The behaviour should stay the same: a negative result still means failure, and `base` still reports what the child started with. Because both functions are defined in a header, they must be `inline` (or templates) so that every bench including the header can link. A check worth keeping is that a failing work, such as a read that returns fewer than 32767 records, produces a negative peak, so the bench skips with an error rather than reporting a number.